The kernel calibration still carries the shifted-target fitting modes: a `mode` argument and a `line_shift`, per-coil solves with readout- and line-shifted training values, and coefficient arrays of K x (K or L) depending on mode. Nothing should use those modes any more. The result is a calibration entry point that is harder to read and test than it needs to be. Every fit should now produce exactly one K x L coefficient array by the all-coils solve. The fit should be split into readable steps, and the helpers that only tests use should stay callable by the tests.

Right now `core_detail::calibrate_kernel_with` does everything inline. It fills AH and the per-line sums of squares, normalises by the RMS magnitude, builds X with `gram_matrix`, and computes the Tikhonov shift. Then it branches on `mode`. Mode 0 goes to `solve_all_coils`. Modes 1 and 2 loop over `w` readout passes and call `solve_target_coil` once per coil, building a `TargetCoil` with a readout and line shift each time. They also size the coefficients K x K instead of K x L. `training_values` carries the shift logic, with circular wrapping on the line through `core_detail::wrap` and on the sample by hand. `solve_all_coils` only ever calls it with zero shifts anyway.

The pattern header is dropping `line_shift` from `KernelPattern` and `mode` from `pattern_count` and friends. Coefficients become K x L throughout. So the shifted path has no callers left. I'll remove `mode` and `line_shift` from `calibrate_kernel_with`. `training_values` will take a plain coil index `c` and read sample `start + r` of line `training.lines[i]` with no wrap. That is correct because the training window sits at (M - n_ro)/2 and fits inside M. `TargetCoil` and `solve_target_coil` go away. The coefficient total becomes `K * L`, and the function ends with a single call to `solve_all_coils`. The comment on `solve_all_coils` no longer needs to promise bit-equality with the per-coil solver, since that solver no longer exists.

While I'm in here, I want the big function readable. I'll split it into three helpers in the anonymous namespace. `fill_conjugate_rows` builds AH plus the line sums. `normalise_rows` divides by the RMS and returns the scale, or 1 when the scale is 0 or not finite. `ridge_shift` returns ridge times the mean diagonal, or 0 when ridge is not greater than 0. The `!(ridge > 0.0)` form keeps NaN mapping to no shift. `NormalSystem` now only matters inside this file, so it moves into the anonymous namespace. Its declaration elsewhere probably has to go, and that needs a check. I'd rather extract pure helpers than keep the monolith with a dead branch. That is also safer than parameterising the shift, because nothing may request it any more.

`calibrate_kernel` and `gram_column` only serve tests. I'll move them out of this file into a new test-facing header as thin inline drivers over the production step, along with `synthesize_line` from the synthesis side. Their callers will need updating to the new five-argument `calibrate_kernel` form. Every caller of `calibrate_kernel_with`, mainly `fit_slice_kernels_with`, must drop the mode and line-shift arguments. Code that read `coefficients` as K x T with T = K also needs a look.

Some edge cases matter. The `grow` reuse of `blocks->AH` and `blocks->X` is unchanged, and the failure path still resets `a_count` to 0. The line sums are still added in line order, so the scale does not depend on the thread count. The parallel division in `normalise_rows` keeps its 64-column blocks. An empty training set gives AK = 0 and a scale of 0. That scale should fall back to 1, so that branch is worth exercising.

Tests should pin several things down. The coefficients must match the previous mode-0 results bit for bit, because the arithmetic order is unchanged. The output must be K x L and cleared before the solves. `ridge_value` must report the trace-based shift, and 0 when ridge is 0. The scaling must be invariant, so that multiplying the data by a constant gives the same weights. An allocation failure must still return -1 with the same messages.